The capture test helper has leftovers that no test needs anymore: a main-thread flag that pulls in the application instance, and a clear method. Tests also reach into its lock to read chunks directly. It should give a simple locked snapshot of the chunks and drop the unused pieces.

Today CaptureRecorder records on each callback whether it runs on the QCoreApplication thread. That is the only reason QCoreApplication is included. The conversion test now checks the thread by name: the recorder keeps threadNames, and the test compares that list against the processing thread's name. So onMainThread is redundant and can go, along with the include. clear() is probably unused too, since the rewritten test keeps accumulating PCM across start and stop. I still need to grep the other test files before I delete it.

The conversion test used to lock rec.lock and index rec.chunks by hand. I'll add a pcmChunks() accessor instead. Like pcm() and levelCount(), it takes the lock and returns a copy. Returning a copy rather than a reference matters, because the processing thread may still be appending while the test iterates. The test still checks each chunk's size against the expected bounds, and it no longer touches the recorder's lock.